When two dumps have different columns, their column-name lines show up in the change set as an old row and a new row. For numeric columns the values are written into the SQL unquoted, so a name like ID becomes WHERE [ID]=ID, which matches every row. Any text that is not a plain number must be written as a character literal so these statements change no stored row.

Today AppendSqlLiteral treats numeric and bit columns as Form::AsIs. It writes the value bare unless the dump quoted the field. A column-name line is never quoted, so its names reach SQL as identifiers: "ID" compares the column with itself, and "1 OR 1=1" becomes an expression. The fix is to trust unquoted text only when it is a plain decimal number and otherwise send it through AppendCharacter, as a quoted field already is. I'd rather check the shape of the text than try to detect name lines further up, because any non-numeric text under a number column has the same problem.

The number check allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. So ".5", "5.", "+0.50" and "-1.5e-07" stay as they are. "-", ".", "1e", "NaN" and the empty string become text. I also need to update the header comment.

Tests should cover:
- each of those cases in the literal table;
- Build producing quoted names for an update and a delete built from a name line;
- on real drivers, an update from a name line leaves the stored rows unchanged, whether the data source runs it or rejects it.